The shared block store only knows a file by its GUID and size. If a file's content changes but its size stays the same, the store can keep serving blocks of the old content, both to the server and to fast-cache clients. Fast-cache handles also have no reliable way to tell, after a server restart or a forget of a file the store held no blocks for, whether the store's blocks still belong to the volume they opened. Every handle should only ever read store blocks of the exact volume it opened, including across restarts.

Today Get hits whenever KDRCIF_FindFile finds the GUID and SameSize agrees with the caller's fileSize. Put drops the GUID's blocks only when the size differs. Neither knows which version of the file the blocks came from, so a rewrite that keeps the size passes unnoticed. On the client side, handles are pinned to an attach count and a per-GUID change counter kept in memory. That pin means nothing once the server restarts. ForgetLocked also returns early when the store holds no page for the GUID, so it never calls KDRCIF_NoteFileChange, and handles opened on the old volume never learn that it changed.

What is needed is a name for each volume that every server instance computes the same way. I plan to add a free function, VolumeStamp, that takes the GUID, the vault's volume id and the size. It runs an FNV-1a-style hash over the GUID, a zero separator, the version, another zero, and the eight bytes of the size, and it maps a zero result to 1. Zero is reserved to mean "unnamed", both in the store's stamp table and in the client's check. Because the stamp depends only on its inputs, a handle that outlives a restart can compare its stamp with whatever the store names now. I prefer this over extending the generation counters, since a counter is local to one run and can't be compared across runs.

Get and Put gain a stamp argument. In Get I first read KDRCIF_VolumeStamp for the GUID. If the store names a different, non-zero volume, it is a miss, whatever the size says. If the store names nothing, which happens with blocks kept from an earlier run or when another GUID took the stamp entry, I trust the caller's notes. On a successful read I name the volume with the caller's stamp, so fast-cache handles of that volume can use those blocks afterwards. In Put, blocks under a different non-zero stamp are forgotten like blocks of a different size. The stamp is then set before the block is written, so the store never holds bytes of a volume it has not named.

ForgetLocked drops its early return. It always sets the GUID's stamp to 0 and notes the file change before evicting, even when no pages exist, so old handles stop trusting the store. Clear keeps KDRCIF_ClearCache, but first takes the cache lock and notes a whole-store change (a null GUID, slot 0). Clients of an earlier make still pin to those counters and would otherwise keep reading a store that was emptied under them.

For edge cases: if the owner's generation file is too short to hold the stamp table, KDRCIF_VolumeStamp returns 0. Gets then behave as before, and I expect the setter to be a no-op there, though I still need to check that. Stamp entries keyed by a 64-bit tag can be taken by a colliding GUID. That only makes a GUID look unnamed, and the client side refuses unnamed files and opens them at the server. The client changes, dropping the pins and storing volumeStamp on the record, go along with this, as do the header comments.

Tests should pin down several things. A Get with a mismatched non-zero stamp misses even at the same size. A Get on unnamed blocks hits and names them. A Put with a new stamp evicts the old blocks. Forget on a GUID with no blocks still bumps its change counter and clears its stamp. Clear bumps slot 0. VolumeStamp is deterministic, never zero, and differs when the version or the size differs.